A damaged package can have two host calls that claim the same host pages. Today validation accepts this, so page ranges can silently overlap. Reading such a package should fail with a message that names the call at fault and the page it takes.

Right now validate_host_transfers checks, for each host call, that its binding index is in range. It checks that the call's pages lie within host_pages, and that each page sits inside the binding's buffer. Nothing relates one call to another, so a second call whose first_page points back into an earlier call's range passes. I'll require that calls take ascending, disjoint page ranges. I track pages_taken as the end of the previous call's range and fail when call.first_page is below it. The message names the binding and the page.

A full pairwise overlap check would also work, but it costs quadratic time. Requiring calls in order means each page is visited at most once in the per-page loop. Separately, I compute binding_bytes once per binding up front instead of once per call. Gaps between ranges stay allowed. Before relying on the ordering rule, I'd check that packages the writer produces already put host calls in page order.

The test sets the second host call's first page to 0 and expects exactly "host call for binding output takes page 0, which an earlier call takes".